Composing a frame spends too much time on per-row bookkeeping. For every output row the compositor works out again which RGB-layer regions cover it and with what operation and alpha. It also rebuilds the YUV segments from all four plane parts, although the answers only change at a handful of region and part edges. The cursor's vector path also lacks per-code tables suited to it. I want the per-row cost cut so frames compose faster. The output must stay byte-for-byte identical for every region, part, television and cursor setting, on both the portable and the vector kernels.

Today `DISP_RGBRowSpans(c, y, spans)` runs the whole region pass for each row. It checks that the layer has a depth, then for regions 1 to 4 tests `active` and whether `top <= y <= bottom`, doubling the edges on television. It inserts clamped left and right cuts and walks the cuts to fill a caller-owned array of spans. `DISP_YUVRowSegments` likewise builds the row's segments from nothing each time, deriving each part's geometry from the model on every call. Both callers, `DrawRGBRow` and `ComposeRow`, put fresh arrays on the stack per row. So a full frame repeats the same geometry work once per line.

A region's contribution to a row only changes at its top and bottom edges. With four regions that is at most eight row boundaries, so at most nine horizontal bands, and within a band every row has identical spans. I'll compute those bands once in `DISP_PrepareRGBLayer`. Each band has an exclusive `y1` and its own span list of up to `kDISP_MaxRGBSpans`. `DISP_RGBRowSpans` then just finds the band and hands back a pointer to its spans. The span builder survives as a private helper run per band. The alternative of caching the last row's spans and comparing would still do the cut work every row. The bands are bounded and small, so storing them in `DISP_RGBFrame` is cheap. I have to keep `bandCount` at zero when the layer shows no image. Band edges must use the doubled television line numbers exactly as the row test did, and clamp to the output height.

For YUV I'll take each of the four parts' geometry once per frame. That covers the output lines it spans, its inclusive right column, steps, mirror, first-pair offset and stride, the offset of the rightmost pair, and whether every row stays in video memory. A row's segments then depend only on which parts cross it. When a row has the same set of parts as the last one, each with all its columns, the segments are the same and only their source lines advance. So I'll keep a small per-frame cache holding a bitmask shape, the count and the segments, plus the part index on each segment, so the line can be recomputed from offset and stride. A sentinel shape forces a rebuild. Parts that fall partly outside memory probably can't be reused this way, since their clipping may differ row to row. The cache lives in `DISP_ComposeFrame` across the row loop. `DISP_PrepareYUVPlanes` must run there and in `DISP_DrawYUVPart` before any drawing.

The cursor's vector kernel wants, per two-bit code, what to keep, what to invert and what to add per channel, laid out as 16-bit lanes. I'll store those in `DISP_CursorFrame`. The 256-entry `blended` tables are then only needed when the portable path draws a pixel. The shared BGR interleave and deinterleave masks and load helpers move into a common vector header so the cursor code can use them too.

Callers change shape. `DrawRGBRow` and `ComposeRow` take a const span pointer instead of an array, and `ComposeRow` takes the shared YUV row cache. The RGB span type moves up in the header because the frame struct now embeds it.

Tests should pin byte-identical output against the old behaviour. They should vary region edges at row 0, the last row, overlaps, inverted and inactive regions, and television doubling. They also need YUV parts that are mirrored, clipped at the sides, or partly outside memory, and rows alternating between part sets so the cache must rebuild. They should also check that `DISP_DrawYUVPart` still works alone, and that the cursor draws the same on portable and vector kernels.